The image load and save paths in this file each repeat the same steps by hand. They create a format handler, bail out with eCreateFailed if creation fails, pick the 32-bit or 8-bit entry point depending on the image type, then delete the handler. The two copies can drift apart, and each new caller would have to repeat the create/delete bookkeeping. I want load and save to share one place for handler lifetime and one place for choosing the entry point. Behaviour and result codes must stay exactly as they are.

Today LoadFromStream works in this order. It detects the format, returns eBadParameter for eImageFormatNone, calls CreateFormat, returns eCreateFailed on null, then uses std::is_same_v<Image, CImage> to call either LoadImage32 or LoadImage8. It stores the result, deletes the reader, and returns. SaveToStream does the same after rejecting compressed images, but calls SaveImage32 or SaveImage8. The only real difference between the two is the direction, so I want to separate two concerns that are currently tangled: owning the handler, and picking the method.

I'll write a small WithFormat helper that takes a format and a callable. It creates the handler, returns eCreateFailed if that fails, runs the callable on a reference to the handler, deletes the handler, and returns the result. A separate Transfer template, parameterised on a compile-time Save flag and the image type, uses if constexpr to pick among the four virtual entry points. That keeps the dispatch at compile time, as it is now, so no runtime branching on image kind appears. I could have reached for a std::unique_ptr instead. But keeping the explicit delete inside one helper means CreateFormat's contract stays unchanged, and the ordering is preserved: the step runs, then the handler is deleted. Any exception behaviour also stays as it is today, since the current code has no RAII either.

The edge cases should behave identically. eBadParameter for an undetected format and for a compressed image is still returned before any handler is created, and eCreateFailed still comes back when CreateFormat yields null. Tests should cover both image kinds in both directions, confirming the right entry point is hit. They should also cover the null-handler path and the early-return paths, checking that the result codes match the previous ones. The callers of these templates probably need no changes.